The shell engine's "test" and "replace" operations build each whole response as one string before it is written. With hundreds of thousands of matches that holds the entire response in memory. These two operations should stream their responses to standard output as they are produced, the same way the mysql engine's operations now do.

Right now the shell engine's run_test and run_replace return a std::string. run_test compiles the pattern and finds the matches, then computes a size estimate using Decimal, decimal_length and the MATCH_HEAD/MATCH_TEXT constants, reserves that capacity, and then appends each match into the string. The request loop's header is gaining a ResponseSink and a WritingOperationFn, and Operation will accept either kind of function. The mysql engine's run_test and run_replace are switching to write into that sink. I'm moving the shell declarations to the same shape, void with ResponseSink& first, so the loop can stream and only one response form needs maintaining.

Once the sink owns the output, the size reservation and the local decimal helpers are no longer needed. The shell's run_test will write the entry separators itself and hand each entry to append_match_entry, and a compile error goes out through out.append(error_response(...)). The operation table that registers these functions will need a look, along with any tests that call them directly. Those tests probably have to run the program over stdin, as the mysql test now does. A test should check that a streamed response is byte-identical to write_json of the parsed tree for every escaped character.